Code that wants cells from one of the tables written onto a result sheet can only reach data columns by index today. It has no way to ask by table title for a named number column, the label column or one row's numbers. The column-to-array conversion used for correlation is also private to one file. Both should be reachable from a shared header so other analyses and charts can reuse them.

Right now the header offers DataCells, which finds a data column by its index from 0 and leaves out the header. A chart or check that wants a particular table produced by WriteResult has to work out offsets by hand. I'll declare TableCells, which takes the sheet, the Result, the table's title and a column header. When the header is the table's label header it returns the label column. When the optional row argument is given it returns that row's numbers instead. Giving row a default of an empty string keeps the calls that only want a column short.

CorrelationOf builds a 1 To n, 1 To p Array<double> from the columns inline. I'll move that loop into ValuesOf next to Mean and declare it here, so any other analysis that needs a matrix can call it. ValuesOf reads columns[0] for n, so it assumes there is at least one column and that all columns are the same length. The comment should say so. Tests should check that ValuesOf fills (i, j) from column j-1, row i-1, and that TableCells picks the label column, a number column and a single row correctly, including when a title or header is missing.